When a network interface in the NIC table is taken down or removed while it is open, every later send fails and shows the user the generic internal send-error box. This repeats on each attempt, and the NIC stays dead even after the interface comes back. The user should not get an error box for a lost interface. The NIC table should show that the interface is down or gone. When the interface returns, the NIC should be opened again by itself, using its current address, which may have changed if the interface was recreated. A front end should learn of each change.

Today `send_frame` treats any failed `handle->send` the same way. It raises the "send error" notice and returns 0. The handle itself stays in the slot, so a NIC whose interface vanished keeps failing and keeps raising the box. Nothing ever notices the interface coming back, so the slot is never reopened. The handle can now report why it stopped through `link_state()`, and the backend can ask the system about a named interface through `interface_state`. I want a single routine, `watch_links`, that does the bookkeeping, so that `send_frame` and `pause` both call it instead of reacting separately.

`watch_links` walks the slots up to `nicCount` and `kMaxNics`. For an open slot, it checks the handle's link state. If the state is not Up, `lost` closes the NIC, records the reason in `captureSlots[n].link`, and calls `linkHook`. For a slot without a handle whose link is not Up, it asks the backend, but only when `nextLinkLookUs_` has been reached. That rate limit, `kLinkRetryUs`, matters because `pause` runs often and asking the system each time would be wasteful. A slot that was simply never opened keeps its default link of Up, so it is not polled. Only slots that were lost are polled.

I have to get the edge cases right. A transition from Down to Gone should update the link and fire the hook once. An unchanged state must fire nothing. When the interface is Up again, `came_back` rereads the address before reopening, because a recreated interface may have a new MAC and requests take their source from there. If the reopen fails, the link stays as it was and the next look tries again. In `send_frame`, I check the link state only after a failed send. A real send error on a live interface still shows the notice. The hook must not reenter the transport, since it fires in the middle of the loop.

A test with a fake backend and handle should pin down the following. A send that fails with the link Down returns 0 and shows no notice. The slot gets closed with `link` set to Down and the hook is called. No further look happens before the retry interval passes. After the interval, Gone is reported once. When the interface comes back Up, the address is reread, the NIC is reopened and the hook receives Up. The count returned by `watch_links` should match the number of slots that changed.